The least-recently-used font face cache in the FreeType font engine trips up GCC 12's optimiser: moving cached faces around inside the container probably draws false warnings that break a warnings-as-errors build. It should compile cleanly under GCC 12. The cache must behave exactly as before: most recent face in front, at most MaxOpenFaces kept, the oldest closed first.

Right now TState::Faces is a vector of TCachedFace. A hit is moved to the front with std::rotate over [begin, hit, hit+1]. A miss drops the back entry once the size reaches MaxOpenFaces, then inserts the new entry at begin(). Both paths shift TCachedFace entries, each with its string and TFace, through move assignments. GCC 12 probably misreads those the same way it misreads other moves and string concatenations elsewhere in the project. A linked list avoids the shifting entirely. splice relinks the hit node to the front without touching its contents, and push_front moves the new entry into a new node. A side benefit: the TFace reference returned from Faces.front() no longer dangles when a later lookup inserts or rotates. It still dies if that entry is later evicted, the same as before. I'd rather change the container than wrap the vector code in pragmas.

Edge cases: a hit that is already at the front must splice onto itself harmlessly, which splice allows. Eviction still happens only at exactly MaxOpenFaces. The <vector> include gives way to <list>, but I need to check that nothing else in the file still uses vector. Tests should pin down the LRU order, eviction of the oldest face, and repeated lookups returning the same face.